The sensor simulator still lacks many Quivo kinds: pH, conductivity, CO2, thermocouple, surface temperature, the ion electrodes (10030 to 10034), ORP, force/acceleration and energy. Without them, these sensors cannot be exercised without hardware. The simulated weather sensor is also wrong. It sends its air pressure as the one 3-byte channel, but the real device sends its position (latitude and longitude) as signed 3-byte samples. I want these kinds simulated and their frames matching what the devices send. Their readings should also come out correct through the registered sensor units, so that tests cover them end to end.

Today `CSimulatedQuivoSensor::isSimulatedType` accepts a fixed set of type ids, and none of the kinds above is in it. `WeatherBehaviour` treats channel 3 as its only wide channel. It fills that channel with a pressure around 101325 Pa that follows a slow sine over time, in both the recorded stream and the idle poll reply. The real weather sensor has seventeen channels in 2-byte samples. The exceptions are the position channels, latitude and longitude, which are ten-thousandths of a degree in 3-byte two's complement. So the wide channel is the wrong one, and the value has the wrong meaning.

For the weather sensor I'll make `wide()` pick the latitude and longitude channels. Those channels will send fixed constants masked to 24 bits, instead of a time-dependent pressure. A constant position is realistic, and it keeps the expected frames fixed. The mask matters for a negative longitude or latitude, because the top byte must carry the sign. The new kinds are mostly single-channel sensors with a fixed reading, so I'll put them in one shared group added to `allKinds()`. The matching sensor units need registering too. The five ion ids are probably served by one unit class over the range. A mode getter on the unit probably helps the value tests.

The type-id test must list every new id. Its `adjacent_find` check only looks at the returned ids, which must stay strictly ascending. The frame test has three jobs. It must pin the weather reply for channel 14 as latitude 47.0707° in three bytes. It must check that conductivity's packed sample carries 36865 with the cell's 2024. It must check the thermocouple's 3130 µV beside the cold junction's 2133, both recorded and through the A3 idle poll. The value tests should check each kind's converted reading, for example 100 °C for the thermocouple.